A chain of aligned dimensions drawn by `DrawRebarCallout2d` can have pieces too short for their texts. The callout has two options for that case. One lets crowded inner texts alternate off the line. The other sends a last text that does not fit past the chain's end. Neither behaviour is pinned by a test, so a change to the chain code could quietly put crowded texts on top of each other, or leave the extension lines between tiny pieces wrong. The wanted result is a test that fixes where those texts land and which extension lines show.

The existing primitive tests cover a chain whose end pieces stand alone. They do not cover what happens when several inner pieces are all too short for their texts. I need pieces that are certainly too short whatever the text height is. Setting the style's linear factor to 10 does that: pieces of 0.1, 0.2 and 0.3 then read 1, 2 and 3 while staying tiny on paper. A long closing piece to 50 gives the chain one piece that clearly fits.

With the alternate option on, I expect the second dimension's text to sit 2 units off the first dimension's text in y. The third text should stay level with the first, because the one after a moved text stays put. The sign follows from a negative text offset on a horizontal chain, so the test compares differences in y rather than absolute positions. The call ought to return 1 and leave exactly four aligned dimensions.

The extension lines matter as well. Between two pieces that are both shorter than the threshold, the shared line should be suppressed. At the chain's start, and where a short piece meets the long one, it should stay. So the first dimension keeps its first line and suppresses its second. The second dimension suppresses its second line. The third keeps its second line because the next piece is long. The fourth dimension's lines I leave unchecked rather than guess.

For the last-text option I draw a second, separate chain so the two cases do not interact. It is placed at x 100 to 150.2 on y 20, with no optional point, alternation off and the last-text option on. The final piece of 0.2 reads 2 and cannot fit. Its text should end up beyond the chain's end, on the side away from the chain, which is towards positive x here. The test asserts that it lies more than 1 past 150.2, and that six dimensions now exist in total. I avoid exact positions so that ordinary tuning of the gaps does not break the test.